Saving a document first keeps the previous file as a backup copy next to it. Today that copy is made by hand-rolled code: it reads the whole old file into memory, then writes it out through the screen module's own atomic-file helper. The KVT configuration writer does the same thing separately. Both should make the backup the same way, through the project's shared atomic file handling. A failed copy must still be reported to the user with the reason, and the save must stop.

In EnregistrerDocument, when the target is a regular file and is not its own previous-file name, the code opens an ifstream on chemin. It slurps the file into an ostringstream, then pushes the bytes through ravlin::ecran::FichierAtomique using Ouvre, Ecrit and Valide. On failure it shows a message box with copie.Erreur() and returns false. One subtlety is that a read failure sets `!ancien` without putting anything in the FichierAtomique error, so the message can end with an empty reason. The KVT configuration code repeats the same read-then-write pattern. FichierAtomique is being replaced by platform::AtomicFile, and EcrivainEcr is moving to it too. So the cleanest fix is to call a single shared platform::copyFileAtomically(chemin, noms.precedent, &erreur) and drop the fstream/sstream includes and the FichierAtomique include here.

The rest of the behaviour stays as it is. The copy still happens only when noms.precedent differs from chemin and chemin is a regular file. A failure still shows the bilingual "could not be written" message, now followed by erreur, and EnregistrerDocument still returns false before anything replaces the document. copyFileAtomically has to fill erreur for read failures as well as write failures, which the old code did not. A test should check three things: the backup holds exactly the old bytes, the document is untouched and the save is aborted when the backup path is unwritable, and the reason text is not empty.